PackNormal101010 truncates each component to its 10-bit field. A normal that has been unpacked and then packed again can come back one code lower than it started. Because of this, a packed normal does not survive its own round trip. The mesh builder compares corners after such a round trip, so identical corners stop welding, and meshes built with packed normals end up much larger than the same meshes built with float normals.

Packing should pick the nearest code, so that every unpacked code packs back to itself. The documentation and tests should state the new values, including what 0 and NaN pack to.

Today PackNormal101010 handles each axis the same way. A NaN becomes 0, the value is clamped to [-1, 1], and the field is stored as (torvex_uint32)((Value * 0.5f + 0.5f) * 1023.0f), which is a plain truncation. UnpackNormal101010 maps a field back with field / 1023 * 2 - 1. Going from code to float and back runs through float arithmetic twice. Whenever the result lands a hair below the integer, truncation drops it to the code beneath. The mesh builder reads a packed normal back from a vertex and repacks it. A corner can then differ by one code from an identical one, and the weld misses it.

I want packing to choose the nearest code. After the clamp and offset the value is never negative, so adding 0.5f before the cast gives round-to-nearest with halves going up. It also costs nothing. I could change UnpackNormal101010 instead, but its formula is documented and already fixes what stored data means. Round-tripping should be made correct on the packing side, where the lossy step is. A rounding library call would also work. It would add a dependency on the rounding mode for no gain, since the input is non-negative here.

The edge cases need checking. At 1 the value becomes 1023.5, which truncates to 1023. At -1 it becomes 0.5, which truncates to 0, so the clamp still keeps every field in range. Zero sits exactly halfway at 511.5, so it and NaN now pack to 512 instead of 511. Neither code unpacks to exactly 0, and the header comment has to say so. It must also stop describing packing as truncation and must give 512 as the NaN field. Small values should fall to the nearer side: -0.0009 should give 511, 0.0009 should give 512, and 0.999 should give 1022. Because 0 now packs to 512, a zero component converted through ConvertVertexLayouts unpacks to +0.00097752 rather than the negative value it had before. Every expectation that spelled out 511 for a zero or NaN component has to move to 512. That covers this file's pack and layout-conversion tests and the mesh builder's NaN-normal test.

For tests, I will rename the existing pack test to say nearest rather than truncation and add the halfway and near-zero cases. The key new test loops over all 1024 codes. It puts each code, its complement (1023 - Code) and Code ^ 0x155 into the three fields, unpacks the result and asserts that it packs back to exactly the same word. That pins down the round trip on every axis.

At the mesh level, a sphere built with a packed-normal layout should end up with the same vertex count as one built with float normals, at a couple of segment counts. That checks the welding consequence directly. Other callers that depend on the old 511 for zero probably exist and still need a look.